There is currently no way to cap how large a response may be. Both `quorvane request` and `quorvane run` read a response of any size, so a runaway or misconfigured endpoint can pour an unbounded body into memory or onto standard output. Users want `request --max-filesize <bytes>` and `run --max-response-size <bytes>`, where 0 or leaving the option out means no limit. A negative count should be rejected as a usage error before any request is made, with the same wording for both commands.

`request_command` currently checks the method, the URL and `--timeout`, then runs `build_config` to validate every argument. After that it calls `init_library` and a single `api_configure` call with the expand_auth, dynamic_variables and nested_variables options. Nothing in that path touches response size. `run_command` follows the same shape: usage checks first, then `load_plan`, then the reporters are opened. The library takes its settings as a JSON string through `api_configure`, so my plan is to set a response limit through a `max_response_bytes` option.

I will split the work into two shared functions, declared next to the command option structs, so that both commands behave identically. `check_response_limit` runs with the other usage checks, before `build_config` in request and before the status list is parsed in run, so a bad value fails before anything is touched. `apply_response_limit` runs after the library is initialised and configured in request. In run it runs after `load_plan`, before the reporters are opened. The flag name is passed in, so each command's error names its own option. A value of 0 or less returns without calling the library at all, which leaves the library's default untouched. A library refusal goes through `fail(exit_failed, api_last_error())`, the same way the existing configure call does.

Other files are moving their path handling into a shared paths header, including `absolute_path` and `make_parent_directories`. While I'm here, `require_regular_file` should use that header's `regular_file_problem` in place of its own `stat` call. That lets this file drop `sys/stat.h` and `cerrno`. The messages for an unreadable path or a non-regular file should still read as they did before, and that needs a look in the helper.

Tests should cover several cases. A negative value for either flag should give the "takes a number of bytes, 0 (no limit) or more" usage error with that flag's name, and no request should be made. A value of 0 should behave exactly like leaving the option out. A positive limit should reach the library, and a body larger than the limit should be refused. `--body` pointing at a directory should still be reported as not a regular file.